The threshold for applying a line of a as a whole bit-parallel mask, rather than match by match, is mis-tuned. It should use the same cost scale as the rest of the method pricing, so the switch happens where a mask really becomes cheaper. That matters for long, wide boxes.

Today denseFrom takes the larger of 8 and half the words per row. A line has to occur in at least that many columns before it goes in as a whole mask. Halving the words assumes a match costs about two words. The pricing elsewhere is being re-expressed in Myers probes, where a row word costs about a quarter of a probe. On that scale one match costs roughly eight words, so dividing by 2 puts the switch far too late on wide boxes. I'll name the ratio as a constant, kWordsPerMatch = 8, and divide by it. The floor also has to come down, from 8 to 2. Otherwise narrow boxes, where the words divided by 8 is tiny, would still need eight occurrences, which the new ratio doesn't justify.

The floor of 2 keeps a line that occurs once on match-by-match handling. The floor, not the ratio, decides every box of at most 960 columns (wordsFor under 16). I still need to check that the dense and sparse paths give identical bits. A test should pin denseFrom at a few widths: 1, 64, 1024, 1025 and something large. A diff over repeated lines should give the same script either way, and the new script benchmarks can confirm the pricing.